Drawing keyed A1R5G5B5 pictures is slower than it should be, and small tiles and sprites of around 16 × 16 suffer most. Their drawing copies currently keep a run length for every pixel, so each drawn row is walked run by run, even through long transparent stretches. No record is kept that a picture has no transparent pixels at all, so it can never take a plain copy path. Keyed drawing should be faster, with clipped and mirrored drawing exactly as now, and copies must still be rebuilt whenever the picture's pixels change.

Today `BuildBlitCopies` fills two per-pixel tables for every A1R5G5B5 picture that has them. One is `screenPixels`, the colours converted to R5G6B5. The other is `runs`, an `int16_t` per pixel holding the length of its run to the right within the row: positive when opaque, negative when keyed out. `MakeStorage` allocates both at `width * height` entries, `FreeRecord` releases them, and `PrepareImageBlit` refuses to draw unless both exist. The drawer reads the run at the current column, copies or skips that many pixels, and repeats.

The cost is in that walk. A keyed stretch still has to be entered and stepped over, one run at a time. Working out where a clipped window starts means reading the run table at `lo`. Nothing in the record says the whole picture is opaque, so an opaque sprite drawn with keying on pays for the walk too. What the drawer really wants is, for each row, the opaque column ranges in left-to-right order. Then it can skip spans that end at or before `lo`, clip the rest to `[lo, lo + n)`, and copy only what is left.

So I'll replace `runs` with a packed span list. Each span is a pair of 16-bit columns, start and end, covering opaque pixels. A per-row offset table of `height + 1` entries gives row y's spans from `spanRows[y]` up to `spanRows[y + 1]`. I prefer this to keeping runs and only adding a whole-picture flag, because spans also help partly keyed pictures. The row walk becomes one loop over a few entries, and each span is a single forward or reversed copy. While building, I'll set an all-opaque flag when every row has exactly one span running from 0 to `width`. The drawer can use it to treat the picture as unkeyed.

Sizing needs care. Two spans in a row are always separated by at least one keyed pixel, so a row holds at most `(width + 1) / 2` of them. I'll allocate `height * ((width + 1) / 2)` spans, room for the worst case in every row, so a rebuild never has to reallocate. Columns are `uint16_t` and `end` can equal `width`, so the static assert becomes `ImageMaxSide <= 65535` instead of the old 32767 run limit. The offsets are `uint32_t`. In the opacity check, a row with no spans fails on the count test before `spans[used - 1]` is read, so an empty first row never reads out of bounds. A row with several spans, or with one span that stops short of either edge, clears the flag.

Everything else has to follow. `MakeStorage` must allocate both new buffers and, if any of the three allocations fails, free all of them and null them, so the picture falls back to the slow path. `FreeRecord` frees both new buffers, and `PrepareImageBlit` checks `spans` where it checked `runs`. The record struct and its comment change to describe spans, and the drawing side needs a span-based row routine in place of `RowFromRuns`. The stale-marking must still happen whenever the draw surface of a picture target is fetched, so the copies get rebuilt.

Tests should check the spans built for known rows: all keyed, all opaque, alternating pixels (the worst case, hitting the capacity bound), and opaque pixels at the first and last column. They should check the all-opaque flag for a fully opaque picture and for one with a single keyed pixel. Drawing should match the pixel-by-pixel result for windows clipped through the middle of a span, for mirrored draws, and after writing into the picture so it rebuilds.